Drawing filled triangles costs more than it should in the per-row setup. For every row of a triangle, each of its three edges does a fresh 64-bit division to find where the row's pixels start or stop. On large or tall triangles that is a steady per-row cost before a single fragment is shaded. I want the row bounds found more cheaply, with exactly the same pixels covered as today: same left and right ends on every row, same handling of level edges and empty rows. Any change in coverage would show up as seams or gaps between neighbouring triangles.

In ScanTriangle, each row computes py as the row's pixel centre in fixed point. Then, for each of the three edges, it forms step = a * kOne and at0 = a * kHalf + b * py + c. A positive step raises left to CeilDiv(-at0, step). A negative step lowers right to FloorDiv(at0, -step). A zero step with a negative at0 empties the row by setting right to left - 1. Only the b * py term changes between rows, and it changes by a fixed b * kOne each time. So the numerator of every division moves by a constant, while the divisor never changes. Repeating the division on every row is wasted work.

My plan is to keep, for each edge, a quotient and a remainder of that division. Each row I add a precomputed quotient step and remainder step, with one carry when the remainder reaches the divisor. I normalise every edge to a positive divisor d equal to |a * kOne|. For a left edge the numerator is -at0, so the per-row change is -b * kOne. For a right edge the numerator is at0 and the change is b * kOne. I keep the floor quotient and a remainder in [0, d). A right edge uses the quotient directly. A left edge needs the ceiling, which is the quotient plus one when the remainder is non-zero. That matches CeilDiv as long as FloorDiv rounds toward negative infinity, which the existing right-edge code already relies on.

The remainder step is also reduced into [0, d). That means the sum of the old remainder and the step is always below 2d, so a single subtract-and-carry in NextRow keeps the invariant. Level edges fit the same object. I store the edge's value in the quotient, step it by b * kOne, and leave the divisor at 1 and the remainder step at 0. The remainder then stays at 0 and never carries, and Limit empties the row when the stored value is negative, as today. I considered the more usual approach of stepping the edge value itself and searching for the crossing. That would change how ties at zero are rounded. Stepping the exact quotient and remainder gives results identical to dividing afresh on every row, which is what keeps adjacent triangles watertight.

The order of operations matters in the loop. Each bound has to advance on every row, including rows that end up with left > right and hit the continue. For that reason I call NextRow right after Limit inside the edge loop, before the emptiness check. I only build the bounds when rowFirst <= rowLast, so a triangle with no rows does no division at all. Overflow is not a new concern: the quotient after k steps equals the direct quotient for that row, and the intermediate products are the same ones the current code already forms at rowFirst.

With this in place, py no longer has a use in the loop. CeilDiv may have no other callers afterwards, which still needs a look so it doesn't linger unused. The span texturing work elsewhere is a separate per-span saving and doesn't interact with these row bounds.

A test should compare, row by row, the left and right produced by the stepped bounds against the direct CeilDiv and FloorDiv formula. It should cover edges with positive, negative and zero a, and negative b and c. It should include numerators that land exactly on multiples of the divisor, so a zero remainder must not add one on left edges. It should have rows where the remainder carries, level edges whose sign flips partway down, and triangles with fully empty rows in the middle. Rendering shared-edge triangle pairs and checking that no pixel is missed or drawn twice would confirm that coverage is unchanged.